Today the simulator's real video is always the ffmpeg testsrc2 pattern, so it can't produce a recording whose picture is a real clip or carries a burned-in clock. I want a recording definition to be able to supply its own ffmpeg video input, such as a looping clip, and an optional filter graph for the picture. Whatever the source, the output should still have the recording's frame rate, size and duration. That makes the simulated files useful for testing playback and synchronisation against something visually meaningful.

sourceArguments builds one fixed list today. It sets -v error and -y, then -f lavfi with testsrc2 at the recording's size and rate, then -t for the duration, -an, yuv420p, and a GOP of one second (at least 1). After that come the codec-specific arguments. Size and frame rate reach the output only through the testsrc2 source string. So once I let Recording carry its own input (videoInput, a QStringList of raw ffmpeg input arguments) and a videoFilter, nothing would force the output to match the recording's metadata. A clip at 30 fps and 1080p would silently disagree with a Recording that says 25 fps at 1280x720.

I keep testsrc2 as the default when videoInput is empty, so existing recordings need no change. I append videoInput as given, because a list lets callers pass whatever flags they need, such as -stream_loop -1 -i clip.mp4. If videoFilter is set, it goes in as -vf. After that I always add -r and -s with the recording's values. That is redundant for testsrc2 but harmless, and it forces any custom source to the declared rate and size. The -t, -an, pix_fmt and -g arguments stay as they are, and the codec tail is untouched. I chose -s over adding a scale step to the filter so a user filter doesn't have to account for scaling. The caveat is that drawtext runs before the final scale, so its coordinates refer to the input size.

A test should confirm that the default arguments still use testsrc2 and that a custom input replaces it. It should also check that a custom clip comes out at the recording's dimensions, frame rate and duration.